Converting a long stretch of Han numerals containing many 一 (as the normaliser produces from long digit strings) to pinyin effectively hangs. Such input should finish promptly and still yield one syllable per character, like bad input of plain digits already does.

Today applyToneChanges calls readYi for every 一 whose reading is yi1, yi2 or yi4, and readYi calls numeralRun. That scans left and right from the position to find the run's extent, counting 点 only between numerals. In a run made almost entirely of numerals, every 一 rescans the whole run, so the work grows quadratically and a megabyte of numerals never finishes in reasonable time. Caching per call would not help; the runs need to be found once. So I replace numeralRun with numeralRuns, which walks the text once and records each position's {first, last}, or {i, i} outside any run. readYi then takes the pair as an argument. I build this table lazily, only when the first 一 appears, so text without 一 pays nothing.

The 点 rule and the last > first check stay the same. The test pads "一二一零一" to at least 1 << 20 bytes and expects as many pinyin words as decoded characters. That pins down both termination and that no syllable is lost.